The picture conversion workers now hand results to the window by posting a message instead of sending it. The command-line driver's window-call hooks still count results only on the send path. Its post hook just returns TRUE, so a posted result is never counted or freed, and the driver would wait forever for its batch. The driver must take a result the same way whichever path delivers it.

In this main, the hooks given to SetWindowCallsForTesting split the work unevenly. The send hook checks for WM_IMG_TASK_RESULT, takes ownership of the CImgTaskResult carried in WPARAM, and counts it as finished. It counts it as failed too when the code isn't kImgResultConverted or the result is cancelled. Then it deletes the record and notifies the condition variable. The post hook ignores its arguments. With RunOnWorker switching to PostResult, every normal result goes through the post hook, so it is dropped and leaked, and `finished` never reaches the count the driver waits on. Cancelled results from StopFromPool still use SendResult, so both paths have to count.

I'll move the body into one lambda, `take`, that captures by reference, and call it from both hooks. I prefer that to duplicating the block or only moving it to the post hook, because either hook can carry a result. The recorder in the engine tests does the same with its own Take. Inside `take`, the lock still guards the counters, the stderr message and the notify, so concurrent workers behave as before. Messages other than WM_IMG_TASK_RESULT return early, and so are neither counted nor deleted. The hooks keep their return values, TRUE and 0. No new test is needed for the driver itself. The engine tests cover the post path and the new stop-after-conversion case.